On hosts where `long` is 32 bits, the FITS-to-TIFF converter keeps each plane's axis lengths and the row width and height it passes between reading stages in `long`. An axis length that does not fit in 32 bits wraps there, so geometry checks, band planning and row reads work from wrong numbers. The header size check also depends on a 128-bit integer type that 32-bit compilers lack. Sizes should be held and computed the same way on every host, so 32-bit builds behave exactly like 64-bit ones.

Today `InputPlane` stores `long axes[2]` filled through `ffgisz`, and `width()`, `height()`, `give_zeros` and `read_row` all take or return `long`. On a 64-bit Linux host that is 64 bits, but on a 32-bit host (or with a 32-bit `long`) a large NAXIS wraps. It wraps before `check_geometry` or the TIFF size check in the driver ever sees it. I want the axes held as `LONGLONG` and read with `ffgiszll`, so CFITSIO hands over the full value. The accessors and the row-reading interface should carry `std::int64_t`, which is 64 bits on every host. `read_rows` already builds `LONGLONG` first-pixel and count values, so widening its parameters fits naturally.

I keep `band_rows` as `long`, because it is bounded by tile height and a mebibyte budget. In `plan_plane` I do the min/max in `std::int64_t` and narrow only the result. The row-bytes product then cannot overflow 32 bits either. The callers in the driver cast `width` and `height` to `std::int64_t` instead of `long`. The reference reader's `Plane` needs the same `LONGLONG` axes and `ffgiszll` so both sides agree. Separately, the header walk's `unsigned __int128` pixel count has to become something portable, such as a small 32-bit-limb count with multiply, add and comparison against bit bounds.

Tests should pin down that an image whose declared axis exceeds 32 bits is refused the same way on 32- and 64-bit builds. They should also check that the header size limit, at its exact bound and just above it, gives the same verdict everywhere.